Exporting to SYMFONIA FK is slower than it needs to be on large batches. For every document, the debit and credit posting templates of its document kind are parsed from the settings again, even though the result depends only on the document kind and the payment form. With thousands of documents sharing a handful of kind and payment-form combinations, this is mostly repeated work. The export should read each template combination once per run and reuse it, while producing exactly the same output and the same set of generation errors as it does today.

Today `wczytajDefinicjeDekretow` clears the member lists `zetonyWN` and `zetonyMA`, looks up the kind settings with `ustawieniaRodzaju(d.typDok)`, and for both the `wn` and `ma` templates calls `wczytajDefinicjeDekretu` on the settings string. It moves the tokens into the lists and records any problem in `bledyGenerowania`. This happens for every document, in both the domestic and the foreign-currency paths, and the parsed tokens then go to `zapiszDekretKrajowy` or `zapiszDekretWalutowy`.

The tokens depend only on the kind's templates, plus the payment form, which selects the template section. So I want to cache the parsed result per pair of `typDok` and `formaPlatnosci`. I'll use a map member, say `dekretyRodzajow`, from a string key to a small struct holding the `wn` and `ma` token lists. The key is `typDok`, then a zero byte, then `formaPlatnosci`. Kind names come from a table and contain no zero byte, so the separator can't make two different pairs collide. I'll keep the key in a reusable member string, `kluczDekretu`, so building it doesn't allocate a fresh string per document.

I could keep `zetonyWN`/`zetonyMA` as value members and copy out of the cache, but that still costs an allocation and copy per document. Instead I'll make them pointers to the cached lists. When the kind has no settings, they point at a static empty list, which keeps the old behaviour where both lists are empty. The callers then dereference: `*zetonyWN`, `*zetonyMA`. The pointers stay valid because node-based map entries don't move when new keys are inserted. If `dekretyRodzajow` is an unordered map, rehashing also leaves element addresses alone. I need to make sure the map isn't cleared between setting the pointers and using them. Clearing it between export runs is fine, since each document reassigns the pointers first.

Problems are inserted into `bledyGenerowania` only on a cache miss. Since that is a set, inserting the same message again for later documents changed nothing anyway, so the error set stays the same. That holds only if the problem text depends solely on the template and the payment form, and not on other document fields. `wczytajDefinicjeDekretu` still receives `d`, so I should check that neither its tokens nor its problem text depend on anything else in the document. If they do, the key must include that as well. The header needs the new struct, the map, the key string, and the pointer members declared instead of the lists. Any other place that uses `zetonyWN`/`zetonyMA` by value needs a look. If the cache lives for the whole exporter object, it should probably be reset when the settings can change.

A test should export several documents sharing a kind and payment form, plus ones that differ only in payment form, and compare the output byte for byte with the current behaviour. It should also cover a kind with no settings, which must give empty postings. Finally, it should use a faulty template and check that the error still appears once in `bledyGenerowania`.